A derived grid has no way to change the printed page number text, or to follow the row swaps a sort makes, without taking over the public OnPrintGetPageNum and OnRowChanged events that users of the grid assign themselves. Subclasses need their own override points, and the behaviour users see should stay the same.

When the print helper builds a page number, PrintPageNumberText either formats "page-band" in band mode or formats the page number plus offset, adding the separator and total when a separator is set, there is more than one page and the total is known. It then calls FGrid->OnPrintGetPageNum directly when that handler is set. The grid never gets a say, so a subclass can only hijack the event. I'll add a virtual FirePrintGetPageNum on TZvStringGrid whose base version forwards to the event with the same arguments, and send both the band path and the page path through it. Sorting gets the same treatment: SortSwapRows becomes a virtual for the swap of two rows, together with their attached data and cross-reference entries. I still need to check where SortLine and QuickSortIndexed swap rows today so they call it.

Tests should show that page text is unchanged with no handler set. With a handler, it must receive this grid, the page number and the band, and be able to edit the text. An override must be hit on both the band and non-band paths. A sort override should see every swap, and the final row order must not change.